Timing in the process cache's load trace, and elsewhere, reads the clock directly through std::chrono, with each site doing its own duration casting. Clock reads should come from the project's system layer, so all timing is consistent and in one place, and no behaviour changes.

Right now `load` takes `std::chrono::steady_clock::now()` before calling `read`. When `c.trace` is set, it takes a second reading after the read and casts the difference to milliseconds. That count goes into `c.total_ms` next to the zone size in KB. The daemon's connection trace and the label-call trace do the same kind of thing with `system_clock`. The call sites repeat the same duration_cast boilerplate, and only the daemon's seconds reading, `sys_now()`, goes through the system layer. I want every clock read to go through sys: `sys_mono_ms()` for elapsed time here, and `sys_now_ms()` for wall-clock time in the other two places. Then `<chrono>` drops out of all three files.

Elapsed time has to stay monotonic. `sys_mono_ms()` must be backed by a steady clock and not the wall clock, and I still need to confirm that in sys. Otherwise a clock step could make `ms` go negative and pull `total_ms` down. It returns `int64_t`, which fits `c.total_ms += ms` with no narrowing. The early-return path after a failed read never used t0, so it is unaffected. A test should check that a traced load adds a non-negative millisecond count and the right KB total.